The Windows player lays out the on-screen message band differently from the Linux player, and a few cases look wrong. A message that holds only spaces or blank lines still gets an empty band. Hebrew or Arabic messages are drawn left to right, so the full stop and the ellipsis end up on the wrong side. When the text overflows, the last visible line takes on words from the next line before the ellipsis, which reads as one phrase ("six Lin…"). The Windows band should match what Qt shows on Linux.

Today `MessageLayout` treats a message as empty only when the string has zero length. `Height` goes by that, so a message of spaces, tabs or newlines gets a full band with nothing legible in it. I want `SetText` to decide blankness once and store it. It checks for any character outside space, tab, CR and LF. `Empty()` then returns that stored flag, so `Height` gives 0 and `Draw` returns early. The header has to add `blank_`, starting true, so a layout that never had text stays empty. The comment on `Empty()` should say it now covers blank-line messages too.

On direction, `Draw` calls `TextOutW` with the DC's current alignment, which never asks for right-to-left reading. Qt picks a paragraph's direction from its first strongly directional character, and I can follow that with `GetStringTypeW(CT_CTYPE2)`. I scan for the first `C2_LEFTTORIGHT` or `C2_RIGHTTOLEFT`. If there is none, or the call fails, the text counts as left to right. I read the text in chunks of 256 so the type buffer stays on the stack whatever the message length. `Draw` sets `TA_RTLREADING` when the text is right to left and puts the old alignment back afterwards, so other drawing on the DC is not affected. Centring still relies on widths measured earlier. I expect `TA_RTLREADING` not to change the extent, but I should confirm that on a real Hebrew string.

The overflow rule is the subtle part. The current code takes a slice of text from the start of the last line onward, turns newlines into spaces, and cuts it to fit with the ellipsis. That is how the next line's first word ends up glued on. Instead I keep the last line as it was wrapped. If the line plus the ellipsis is too wide, I find how much fits in the width left after the ellipsis and back up to the last space at or before that point. A space at index 0, or no space at all, means one long word, so I cut at the fitted count instead. I then drop trailing spaces and add the ellipsis. This keeps whole words, and it means a line that is already short gets the ellipsis with no cut at all.

Some edge cases need care. A last line of a single unbreakable word gets cut mid-word. A fit of zero can leave an ellipsis alone on the line. A line of spaces shrinks to just the ellipsis. `Fitting` is still used as before; only what it is given changes.

Tests should cover these points. A whitespace-only message must give height 0 and draw nothing. An overflowing message must end its last line with the ellipsis and no word from the line after it. A leading Hebrew or Arabic letter must select RTL, a leading Latin letter LTR, and leading digits or punctuation must defer to the first letter.